The video stabilizer library can damage users' files today. A path longer than 1023 bytes is silently cut, so a job may read or write a file other than the one asked for. A job may write its output over its own input, over the transforms or settings file it reads, or over a file another running job uses. A failed or cancelled stabilization leaves a partial file at the output path. FIFOs and devices can make a job hang. Jobs should leave users' files intact unless they succeed, and the header should document this for hosts.

The header's shared conventions say that longer texts are cut and never rejected, with paths cut at 1023 bytes. For a path that is the wrong rule, because the cut text names another file. A job could then read some unrelated file, or create or overwrite one the user never chose. Paths are the exception: past that bound they are refused with "path too long", and other texts keep the old cut behaviour. The videostabilizer_stabilize_start doc has to say that this check also covers the "transforms" and "settings" options, since those are paths too.

The bigger gap is that nothing stops a job from writing over a file it depends on. As the free and blocking docs describe it today, a failed job deletes its partial output. So the output is written in place, and a failure destroys both the old contents and the new. I want a single convention that the per-function docs can point to. The output is written to a new hidden file in the same directory, which keeps the final rename on one filesystem. It replaces the target only once it is complete. On failure or cancel the job removes only that hidden file. I apply the same rule to a settings file written at a path the host names. When the settings go to a temporary file the library chooses, nothing belonged to the user, so no hidden sibling is needed.

Collisions must be detected by file identity, not by comparing strings. A hard link or symlink to the input is the input, so I compare the files themselves. Checking identity when the output does not exist yet must simply succeed. The checks cover the job's input, its transforms file, its settings file, and the files read or written by other running jobs in this process. That cross-job check needs a registry of active paths guarded by a lock. It is probably kept with the session table; I still need to look at how sessions are stored. A transforms file found through an earlier analysis or a settings file is only known inside the worker. That case fails from the thread with "output path is the transforms file", before any write.

Inputs are opened only if they are regular files, checked up front. Otherwise opening a FIFO would block the worker forever. An output path occupied by a directory or device is refused with "output path is not a regular file". For analyze, the matching message is "settings path is not a regular file".

The docs for videostabilizer_free and videostabilizer_stabilize change to match. Free still waits for the worker and deletes the job's temporary files. It no longer deletes a partial output, because the worker has already removed its unfinished file and never touched the output path. The blocking call promises that nothing is left at output_path except what stood there before. All new start-time refusals use -1, next to "empty input" and "empty path", so hosts need no new codes.

Tests should pin down several cases. A path past 1023 bytes is refused. The output being a hard link or a symlink to the input is refused. A FIFO given as input fails at once instead of hanging. Two concurrent jobs naming the same output conflict. A cancelled stabilization over an existing file leaves that file byte-identical and leaves no hidden sibling behind. A successful run replaces the target atomically.